Each texture kind (2D, cube, volume) currently repeats the same work on its own: reading the XML description, working out file names relative to the texture, uploading mip regions and whole images, applying texture quality, reporting memory use, and deleting the GL object. The copies are out of step, for example in how compressed images and lost devices are handled. This is especially risky now that volume textures are being added. The work should be done once in the texture base class, and every kind should behave the same way.

Right now the Texture header declares only format helpers and GetFullLevelCount in its protected section. Everything about loading and uploading lives in the subclasses. I'm adding Texture3D, and its BeginLoad needs the same steps 2D and cube already take. It has to skip when there is no device, or mark data pending when the device is lost. It has to reset dependencies and parse the XML. Then it has to resolve a "name" attribute beside the texture unless the name has a directory. A third copy of that would drift further from the others. So I'm lifting it into Texture as LoadDescription, which returns a three-way result, and GetDescribedFileName. A plain bool can't tell "skipped, succeed quietly" from "failed", so the result needs three states.

For uploads I considered making UploadImage virtual per texture kind. The kinds really differ only in how they size the texture and where a whole level goes, so an ImageUpload struct of two std::function callbacks is enough. The image walk stays shared: skipping top levels by quality, stopping at 1 x 1 or at the last whole 4 x 4 block for compressed images, and decompressing to RGBA when the device can't sample the format. One-component images become alpha or luminance depending on useAlpha. UploadRegion takes the target explicitly so cube faces work. It snaps compressed offsets down to multiples of 4 and requires z of 0 and depth of 1 for non-volume targets. Bounds are checked as differences, such as width > levelWidth - x, so large offsets can't wrap. Memory goes through SetMemoryUse64 as a uint64_t saturated at the 32-bit maximum, since volumes can exceed 4 GB worth of counting. The header needs <cstdint>, <functional>, and a forward declaration of Image.

Tests should pin several cases: a headless load succeeds, a lost device sets the pending flag, a bad XML fails, a relative name resolves beside the texture, out-of-range or wrapping regions are rejected, compressed offsets snap to blocks, and a quality skip stops at 1 x 1. The test helpers for DDS building probably move into a shared harness. The subclasses still need to be switched over to these helpers.